The help text's section on scripts says that while a script runs the other windows are locked. That no longer matches how the program behaves, because the settings window and an open search window stay usable during a run. The help should say which windows wait and which stay usable, so users are not misled.

The scripts section of ORVAN.HLP has a paragraph beginning "While a script runs". It currently claims the other windows are locked. The program's busy state is finer than that: per the test's comment, the settings and search windows do not wait. So the help contradicts the application, and I need to rewrite that paragraph to say what waits and what does not. The rest of the help page can stay as it is, including the table that lists every script function.

For the test, I take the scripts section starting from the id="scripts" anchor and read up to the closing </p> after "While a script runs". That keeps my checks between the anchor and the end of the paragraph that makes the claim. In that span, the old wording "other\nwindows are locked" must be gone. The new text must contain the exact phrases "settings window stays usable" and "open search window", so I have to word the help around those phrases. I also need to check where the lines break: the old phrase spans a newline, and my new phrases must each stay on a single line to be found.